On non-Windows builds, the messages about a configuration path or an argument that the system's code page cannot hold are still defined, even though that failure can only occur on Windows. They are probably unused there and likely trigger unused-variable warnings. They should exist only where they can actually be shown.

Near the top of the file sits a set of constexpr message strings. Two of them, CONFIG_PATH_WITHOUT_ANSI_FORM and ARGUMENT_WITHOUT_ANSI_FORM, describe a path or argument that has no form in the system's code page. That condition only makes sense on Windows, where arguments arrive as wide strings. On Linux, paths are already UTF-8 bytes, so nothing there can fail that way. Those code paths are probably Windows-only, which leaves the constants dead on Linux and open to warnings from the compiler.

I'll wrap just those two definitions in an `#ifdef _WIN32` block and add a short comment giving the reason. I'm leaving LAUNCHER_DIR_WITHOUT_ANSI_FORM outside the guard because it may still be used on both platforms. That needs a look before I move it too. Every use of the two guarded names must also sit inside Windows-only code, or the Linux build will break. The check is simple: a Linux build with warnings enabled should show no unused-constant complaints and no missing identifiers, and the Windows build should be unchanged.